The comment on ZLFileSpec and the message of its size static_assert call each record a "spec", while the rest of the extraction interface speaks of entries. Make the wording consistent so readers and anyone who hits a failed size check see one term.

Right now the comment on ZLFileSpec reads "One entry spec: a name or mask to extract", and the static_assert on sizeof(ZLFileSpec) == 32 fails with "spec record size". Other names near it use "entry": ZLCallbackRecord has an EntryName field. So the struct is described in two ways. I want one term, so the comment becomes "One entry to extract: a name or mask" and the assert message becomes "entry record size".

Renaming the type itself would be more thorough, but it is public and other code probably refers to it by name. That would break callers just to fix wording, so I keep ZLFileSpec and change only the text. Nothing changes in layout or behaviour: the size check still expects 32 bytes, and Name still sits at offset 0 with Reserved filling up to 31. There is nothing new to test; the existing static_asserts still compiling is enough. I still need to check other comments and docs for the "spec" wording.